The in-memory test harness has two gaps. It always keeps standard output and standard error apart, so no test can check how the two interleave when they share one stream, the way they do on a terminal. Warnings written before or after output cannot be checked in order. Also, the faulty test source does not report how many bytes it handed out before failing. Tests need both.

Right now `run_with_opener` builds two `string_sink`s and passes `out` and `err` separately to `run_cutspot`. `run_in_memory` just forwards to it. So a test only ever sees two separate strings. That hides the relative order of warnings and output lines. The cheapest fix is a trailing `together` flag, defaulting to false, on both functions. When it is set, `out` is passed as the error sink too. Both streams then land in `r.out` in write order, and `r.err` stays empty. Because the flag is a trailing default, existing callers keep compiling unchanged. `run_in_memory` has to pass it through, and the definitions need the extra parameter.

For `faulty_source`, I want tests to assert how far a run read before the fault hit. A public `std::size_t* delivered` pointer, defaulting to null, is the simplest way. `read` adds each `count` it copies when the pointer is set, so a test can own the counter and read it after the source is gone. It counts across passes, including rewinds, not just the last pass. Tests should pin down the combined ordering on a run that warns, and the delivered byte count on a fault.